On a screen with no window manager, the Varnsey statement window is never activated. The end-to-end suite does not cover what happens when the very first click on that window is Generate Report or Export. The form should be left with the criteria it opens with: every client, as at today. In that state, that first click should still write the statement: a PDF through the report's output window for Generate Report with "Normal" output, or a csv file for Export. Headless or kiosk-style runs rely on this, so the suite needs to check it against the database.

The end-to-end file already drives Varnsey through a chained start, sets criteria with the form's own controls, and checks the PDF or csv against totals computed from the database. VarnseyOutputTest parameterises that over several output cases. Every one of them reaches the report after interacting with the form, and probably after the window has had a chance to become active. Nothing covers the case where the window never activates and the first event it receives is a click on PrintBtn or ExportBtn. That is exactly the headless situation, and it is where a first click could be lost or could act on half-initialised state.

I want a dedicated parameterised test, VarnseyFirstRunTest, that builds on the VarnseyEndToEnd fixture. It will hand the program name, VarnseyProgramBody, an accessor for VarnseyForm, and a lambda that picks the button to a shared helper. I expect that helper to live in support/report_programs/early_clicks.h and to expose something like runFirstWithoutActivation. The helper owns the mechanics of starting without activation and delivering the click, so other report programs can reuse it. Pushing that logic into each test would duplicate fragile event plumbing. The button is returned through a lambda, not a pointer, because the form only exists once the program body has run.

The cases are Generate Report to "first.pdf", read with pdftotext via pdfText, and Export to "first.csv", read with csvFileText. The `2` passed alongside mirrors the output-type index the existing export case uses. Whether it selects the same thing here still needs a check against the helper's signature. The helper's exportRun flag tells it whether to expect the output window or a direct file write.

Because the form keeps its opening criteria, the expectation must come from expectedStatement on VYX.db as of QDate::currentDate(). I assert the expected client list is not empty, so the loop cannot pass vacuously if the demo data ever has no clients. Each client name must appear in the text, and the header "STATEMENT OF ACCOUNT" must be present. If no file is produced at all, ASSERT_TRUE on QFile::exists stops the test before any content checks run.

Besides the test, the header comment at the top of the file should mention the never-activated first click. The new include for the helper has to go in. The helper itself and any build wiring for it are separate pieces that still need writing and registering. The instantiation reuses the name-printing lambda pattern so the case names read GenerateReport and Export.